The daemon's end-to-end tests leave several behaviours unchecked. Nothing confirms that a storage folder it creates is readable only by its owner. Nothing confirms that it stops with a clear error when neither HOME nor XDG_DATA_HOME is set, or that it refuses a storage folder owned by another user. Nothing confirms that `--speed_limit` and `--rescan_interval` on the command line win over the config file, or that state from 1.x versions is backed up and then loaded or skipped. The test harness also cannot start the daemon with an environment variable removed. These behaviours should be pinned down so they cannot regress unnoticed.

The `Daemon` helper forks and sends the child's stdout and stderr to files. It then calls `putenv` on a copy of every entry in `env` before it execs the binary. So a test can add or override variables, but everything else comes from the test runner's own environment, and HOME in particular is always there. To reach the path where no home folder is known, the child has to be able to lose a variable. Setting HOME to an empty string is not the same thing, because the daemon probably checks whether the variable is set at all. I'll use a small convention instead: an entry starting with '-' means "unset this name" and is passed to `unsetenv`. Any other entry keeps going to `putenv`. An empty string can't break this, because indexing a std::string at 0 yields the terminator.

The storage test runs in three stages. First, naming a folder that doesn't exist yet with `--storage`, two levels deep under `dir`, should produce a folder with mode 0700. I wait for "Core is up" in its sync.log, stat it, mask with 0777, then send SIGTERM and expect exit code 0. Second, starting with `-HOME` and `-XDG_DATA_HOME` and no `--storage` must exit with code 1. Stderr must carry the exact "No storage folder: neither XDG_DATA_HOME nor HOME is set" text, which shows there is no quiet fallback to some other place.

The third stage, a folder owned by another user, needs chown, and that needs root. I put the `GTEST_SKIP` after the first two stages so they still run as an ordinary user. As root I hand the fixture's `storage` to 65534:65534 and expect exit code 1 with the "is not owned by the current user" message, including the trailing slash after the path. I also check that no sync.log appears there, so the daemon doesn't write into the folder before it refuses it.

For command-line precedence I write a config with `download_limit` 10 and pass `--speed_limit 50 --rescan_interval 900`. After a clean shutdown I read settings.dat with `load_state`. I expect `max_dl_rate` and `max_ul_rate` both to be 50, which shows the command-line value beats the file's download limit. I also expect `rate_limit_local_peers` 1 and `folder_rescan_interval` 900. Checking `runs_since_born` 1 and `v` 0x2030007 in the same loop confirms that this is a fresh first-run file written by the current version.

For older state, each case gets its own `TempDir`, and I point the fixture's `storage` at a folder inside it before calling `WriteConfig`. I'm assuming `WriteConfig` writes that path into the config, and that should be checked. I seed sync.dat with a tiny bencoded dict that holds a device entry and a version string, building the length prefix from the string size. Version 1.4.117 should log that it is being loaded, and 1.0.89 should log that it is unsupported and skipped. Either way the daemon must still reach "Core is up" and exit with 0 on SIGTERM.

After each run I scan the folder with opendir/readdir for a name that starts with "sync-v1-" and ends with ".backup". I require the length to be over 15 so at least one character of tick sits between the prefix and the suffix. That needs `<dirent.h>`. Finally, sync.dat must load again and report version "2.3.7", which shows the old state was replaced with state from the current version.